The crash-and-restart soak test for the data-entry station checks the record file's layout, its exports and its committed records, but it never looks at which records count as verified. A record could end up marked verified when verify mode never confirmed the bytes it now holds, for example after a kill during a write or after a record was moved or changed, and the test would still pass. The test should check that no record is marked verified unless verify mode confirmed exactly those bytes. It should also report in its summary how many verified records it checked.

Today the verify step in the Day class moves to the first record with Home and Shift+Up once the "Prüfen" row is on screen. It builds one long keystroke string for records 1 through count, sends it in a single Keys call, and then waits until the screen shows record count+1. That assumes verify mode goes through the records one after another. The layout check after each step only confirms that the record file's size is a multiple of kLength and counts it in layoutsChecked. Nothing reads the verification state the station keeps beside the records.

What I need is a check that runs with the layout check. It reads the record journal, walks every full kLength slot, and asks VerificationFile (from files/Verification.h) whether that slot counts as verified with its current bytes. For each slot that does, it checks that the test itself once keyed exactly those bytes into verify mode at that place. To know that, the test has to record what it typed. I plan to keep a map from slot to a set of byte strings, confirmed_. A set is needed because the same place can be verified again with different contents over a day, after a restart or after an edit, and any of those values may be the one on disk. I add the string to the set before sending its keys. As soon as the last field is stored, the station may already mark the record verified, and a kill can land at that moment.

Keying everything in one burst no longer works. Verify mode goes from a record to the next one not yet verified. When later records are already verified from an earlier round, the station jumps past them, and keystrokes meant for record n+1 would land on some other record. My confirmed_ entries would then name the wrong slot, and the final wait for count+1 might never be satisfied. So I key one record at a time. After each record I wait until the shown record number is greater than the one I keyed, and I carry on from wherever the station now stands. Before the loop I wait for record 1 to show, so the first record is keyed where the station really stands. The loop ends once the number passes count. The F9 exits afterwards stay as they are.

A few edge cases matter. A trailing partial slot, written when a kill lands mid-append, is skipped by the bound (slot+1)*kLength <= size. Slot indices are zero-based in the map and in VerificationFile, but the failure message reports slot+1 to match the record numbers on screen. Blank or empty batches are still typed the same way through the typed helper. The key I store is the full record string from journal.places, and I store it only when the whole record is keyed in verify mode.

Other changes follow from this. Figures gets a verifiedChecked counter, raised once for every verified slot each time the check runs. PrintFigures adds it to the summary line so a run shows the check actually found verified records. I also need to make sure <set> is available, and that the VerificationFile default constructor and IsVerified(int64_t, const uint8_t*, size_t) have the signature I am assuming. Both still need a look.

What this should pin down is that a verified flag always belongs to bytes that verify mode was given at that place. A record whose contents change after verification, or a flag that outlives a torn write, must make the run fail with the message naming the record. A healthy run should show a nonzero verified count.